The walk picker currently keeps the walk with the lowest median ratio over the rounds measured. The median reports only the middle round, so when rounds fall at different angles of the quad's turn, one angle decides and the walk that is fastest over the whole turn can lose. The picker should instead reflect every round, so the fastest walk across the turn wins, while still not letting a single busy frame, whether high or low, decide the result.

Today `median` fills the unused slots with INT64_MAX, sorts, and returns `sorted[rounds / 2]`, which is the upper of two in the even case. `bestWalk` then keeps the candidate with the least median, and the first candidate wins ties. The trouble is that a median of a few rounds is the value of one round. If the rounds sample different parts of the turn, where a walk is fast in one third and slow in the rest, the median reflects a single angle and misses how the walk does overall.

I'll replace it with a trimmed mean, named `measure`. From three rounds on, I drop the lowest and the highest sorted round and average the rest, which keeps outlier protection against one busy frame in either direction. Below three rounds, trimming would leave nothing useful, so I average all of them. For one round that is the round itself. For two it is their mean rather than the upper one. For three it is the middle one, which matches the old median. Only slots below `rounds` enter the sum, so the INT64_MAX padding never counts. Division by `to - from` needs `rounds` to be at least one, so I should check that every caller of `bestWalk` guarantees this. Summing int64 ratios over so few rounds should not overflow, but integer division truncates, which can create more ties. Those ties still go to the earlier candidate with fewer instructions, and I'll update the `bestWalk` comment from "median" to "measure".

The tests need their comments brought in line. The busy-frame case now holds because the highest and lowest rounds do not count, not because of a median. The across-the-turn case should pin down that rounds spread over the turn pick the walk that is fastest overall, while rounds confined to the first third keep the other.